Firebird 3 database triggers (ON CONNECT, ON TRANSACTION COMMIT and so on) and DDL triggers (BEFORE CREATE TABLE, AFTER ANY DDL STATEMENT, ...) come out as broken trigger scripts. Their type code is rendered as if it were a table trigger, giving nonsense like "BEFORE INSERT OR ...", and the header always says "FOR <relation>" even though these triggers have no relation. DDL type codes can also be larger than 32 bits. Extracted and compared scripts for such triggers should carry the real event text and no FOR clause, so they can be run against a Firebird 3 server.

Today GetTypeSQL casts TriggerType to a 32-bit unsigned value and decodes it as a table or view trigger: an odd value means BEFORE, and the event slots are packed two bits at a time from (t + 1) >> 1. That is right for codes 1 to 114. Firebird 3, though, stores database triggers as 8192 to 8196 and DDL triggers as 16384 and up, with bit 0 meaning AFTER and bit n standing for DDL event n. Fed through the table-trigger path, these codes give meaningless event lists. GetHeaderSQL always writes " FOR " plus the quoted RelationName, so a trigger with no relation gets a dangling FOR with an empty name.

I will handle the two new ranges before the existing decoding and leave the table-trigger path as it is. Database triggers are a fixed set of five codes, so a small array indexed by TriggerType - 8192 is enough. For DDL triggers, I will keep a table of event names indexed by bit number, with empty strings for bits the server does not use (0, and 13 to 15). Then I walk bits 1 to 62 and join the named ones with " OR ". Note that the polarity is the reverse of table triggers: here bit 0 set means AFTER. The all-events case has to come out as "ANY DDL STATEMENT", not as a list of forty-odd events. So I compare (t | 1) against the mask with bits 0 to 62 set except bit 13, which covers the before and after forms. I could try to fold DDL codes into the existing bit arithmetic, but the layouts have nothing in common, so separate branches are clearer.

The values do not fit the current field. The ANY DDL codes are close to the signed 64-bit maximum, so TriggerType has to become std::int64_t in the header, and I will decode DDL codes through std::uint64_t. The name lookup bounds-checks the bit against the table size. Bits past the last named event, and the 16384 marker bit itself, resolve to empty and are skipped. Whatever reads RDB$TRIGGER_TYPE into TriggerType probably still needs a look, to make sure it reads a 64-bit value and does not truncate. The header comments should describe the three ranges and the missing FOR.

For the header, an empty RelationName now means no " FOR ..." at all. The name, line break, activity, type and position are built the same way as before. I am keying this on the relation name, not the type range, because a trigger without a relation cannot produce a valid FOR clause anyway. GetEmptyCreateSQL and the source text probably build on GetHeaderSQL, so they should pick this up, but I still need to check that.

The tests should pin down each database code. For DDL, they should cover before and after forms of a single event, events on both sides of the unused gap (DROP TRIGGER at bit 12, CREATE EXCEPTION at bit 16), codes beyond the signed 32-bit range (CREATE SEQUENCE at bit 31, ALTER CHARACTER SET, CREATE PACKAGE BODY, DROP MAPPING), a combination joined by OR, and both ANY DDL STATEMENT codes. The case table's code type must widen to long long to hold them. A header test for a relation-less database trigger should confirm that no FOR appears.